The public `DirectoryLister::walkAnyOrder` template shares its name with the private unordered walk that it forwards to. That makes the forwarding call hinge on overload tie-breaking and confuses readers. The two need distinct names. Callers' behaviour must stay exactly the same.

Today `DirectoryLister` has two things called `walkAnyOrder`. One is the public template taking `KeepFile&&` and `Visit&&`. It wraps them in lambdas of the four-argument shape and calls the private overload `walkAnyOrder(const char*, Keep, Keep)`. That call resolves to the private function only because a non-template wins a tie against a template that deduces `Keep&&`. That is easy to break. It also means an outside caller who hands the public function `Keep` values probably lands on the private overload and gets an access error instead of the template. The helper `walkFolderAnyOrder` carries the same naming, which suggests its order is the public one.

I prefer renaming the private pair to `walkUnordered` and `walkFolderUnordered` over adding casts or qualifying the call. With the rename, the public name means one thing and the forwarding call no longer depends on overload ranking. The header declarations, the forwarding call, the definitions and the recursive call all have to change together. Any other uses of the old private names probably need a look too.

Nothing about behaviour should move. The depth and path-length limits are meant to match `walkFolder`'s. A test should confirm that the public `walkAnyOrder` still visits the same set of files as before, and that calling it with a `Keep` value compiles.